Adding a company that already exists, for example one written by another session after the existence check or one differing only in letter case, should be refused. The user should get the usual duplicate-company message, not a raw database error, and no inclusion event should be left behind.

Today `add` probably looks the company up before inserting it, then inserts it and records the inclusion event with its justification in EVENTO_EMP. If the row appears between the lookup and the insert, or the lookup misses it because it compares case-sensitively while the key does not, the check passes. The key then rejects the insert. That failure probably surfaces as a generic error, and it may leave the event written. Tightening the pre-check alone does not close the window, because another writer can still slip in. So I let the key be the final judge. When the insert fails on a duplicate key, I report it the same way as the normal duplicate path, with text "Esta empresa já existe !!! Cancele a inclusão..." and caption "Erro de chave duplicada". The event write must be undone with it, or happen only after the insert succeeds.

The test adds "cn"/"SHENZHEN-AB" right after "CN"/"shenzhen-ab". It pins down that `add` returns false and that the message text and caption match. It also checks that no EVENTO_EMP row carries the justification "de novo". I still need to check whether the existing pre-check path shares this message.